Each plain distortion reference (Zeltor, Frobisk, Grix and others) keeps its own copy of the same helpers: a decibel taper builder, a per-coefficient smoothing struct, and an Instance class that wraps the model in its frame. The copies have already drifted. Grix names the smoothing field differently, each model names its block-rate step differently (r, q), and Zeltor alone needs an extra seeding call from its Instance. The helpers should be shared once, the models should look alike, and every model's rendered output must stay exactly the same.

In the Zeltor header, the Model constructor computes a block-rate smoothing step into a public member named r. It uses r to clamp rho and initialise the nineteen Smoothed coefficients. A local Instance class then builds a Frame<Model> with 2.0f * mModel.r and, only after that, calls mModel.Seed(). Seed is public only so that this class can reach it. The file also defines its own Decibels and Smoothed, and calls K for the bilinear one-pole coefficient. Frobisk and Grix repeat almost the same Decibels, Smoothed and Instance, with small differences. Grix calls its member q and its Smoothed field step, and Frobisk never seeds. Because of this a shared instance template can't treat every model the same way. That drift is the actual problem.

My plan is to move these pieces into the common PlainDistortion header and leave each model only its own numbers. Decibels and Smoothed go away from this file, and Instance becomes an alias of a shared PlainInstance<Model, Knobs>. For that to work, each model has to expose the same interface. I rename r to blockStep, the same name Frobisk and Grix will use, and document it as the block-rate smoothing step. The shared instance probably reads that member to set the frame's crossfade step, so the value must stay exactly as it is now.

Zeltor's seeding is the one thing that doesn't fit a generic wrapper. I could give the template a hook that calls Seed when a model has one, but that adds machinery for a single model. The simpler choice is to have the Model constructor call Seed() as its last step, once the coefficients and the loop shaper table are filled. Then no outside caller needs it, and I can drop the public: label in front of it so it is probably private again. One thing changes in the order of events. Today Seed runs after the Frame is built, and after this it runs before. I still need to check that the Frame constructor doesn't read the model's working values or call Smooth in a way that would see them unseeded. If it does, the output changes.

Replacing K with BilinearOnePole is a rename at every call site: the lowpass corner, the 820 Hz stage, the treble and bass corners, and LowShelf. The coefficient is supposed to come from the tests' shared TypedNumbers header, which the common header now includes. I should confirm it computes the same thing K did, in double, with the same arguments (frequency, then rate). The cPi constant and the down-sampling tables also move out of the common header into the shared numbers headers. That mostly matters to the other files, but this header must still compile against them.

The Frobisk and Grix headers get the same treatment. Their local q or r becomes a const local copied from blockStep, and their Instance classes turn into aliases too. Any other plain model that refers to mModel.r, mModel.q, K, or its own Smoothed or Decibels will stop compiling. I need to go through them all. I also need to check that the shared Smoothed still accepts brace initialisation as {value, rho}, whatever its second field is called.

The tests should pin down that rendering is bit-exact. For each model, over a spread of rates and knob settings, including boost on and off, line on and off, bypass, and a knob change partway through, Instance::Render must match the output from before the change sample for sample. For Zeltor especially, the first block after construction shows whether moving Seed changed anything.